Each build of a bitmap font packs every cell anew. Adding or removing one character can move most glyphs to other places or pages. That makes page images hard to compare between versions, churns assets under version control, and breaks anything that relies on a glyph's place on a page. I want an opt-in mode, `--keep-layout` (with `--repack` as the default). In that mode every character the earlier descriptor already had stays on the same page at the same spot, as long as font and size match. Only new characters go into free room or onto a new page, and a removed character gives up its cell.

Today `placeCells` shapes the cells, computes their sizes, and calls `packPages`. It then checks the page count against `kMaxBmFontPages` and the engine's page limits, and crops a single page if `options.crop` is set. Nothing from the previous run reaches it, so the layout depends only on the current glyph set. Any change to the character list reshuffles everything. The run now carries `earlierCells`, a `DescriptorCells` read back from the existing descriptor, and the packer offers `packAround`, which takes `KeptPlaces`: the page size, an optional place per slot, and the freed rectangles. My job here is to connect the two.

I need a step that maps the earlier file onto the new slots. A slot can stand for several characters, because identical cells are shared, so I walk that slot's `characters`. The slot takes the earlier place of the first character that existed before with exactly the same width and height. I mark that earlier entry used so two slots never claim one cell. Every earlier cell that no slot claims and that has a nonzero size becomes freed room. When channels are packed, the earlier layer is `cellLayer(c)` and not the page index. Otherwise it is `c.page`. Matching by size rather than trusting the id alone matters. If the font or options changed, a glyph's cell may be a different size, and placing it in the old rectangle would overlap its neighbours.

Some earlier sets cannot be kept. With `options.grid` the cells are ordered by character anyway, so keeping makes no sense, and I add a note and return nothing. The same applies if the earlier `size` differs from the em pixel size, which I take as `qRound` of the raw font's pixel size. It also applies if `packed` differs from `options.packChannels`, or if `scaleW`/`scaleH` are nonpositive or exceed `maxTexture`. In each of these cases the user gets a note naming the option as written on the command line, and the normal packing stands. A silent fallback would confuse someone who asked for the layout to be kept.

I still run `packPages` first, so I can compare the two page counts. When `packAround` needs more pages than a fresh packing, I note the empty share of the pages and both counts, and suggest building without the option. I compute that share from the covered cell area over width times height times page count. The kept packing then replaces the fresh one. Any failure from `packAround`, such as a cell larger than the earlier page, is passed up as the result's error. The page-count limit and engine checks still run afterwards on whichever packing wins. Cropping must be skipped when cells are kept, because shrinking the page would change the dimensions that the next kept build relies on.

Rather than teaching `packPages` about fixed cells, I keep it untouched and add a separate path. Repacking stays the default, and its output must not change for anyone who doesn't opt in. `packAround` itself has to ignore invalid or overlapping claims from a hand-edited file. That is the packer's concern, not this mapping's.

The packer tests should pin these down: kept cells stay put, new cells fill freed room and then room below the kept ones, a new page opens when needed, and duplicate or off-page claims are placed anew. The end-to-end tests should check every descriptor form. Characters of an earlier set keep their x, y and page when characters are added, and a set of another size is repacked with a note. The descriptor reader must also round-trip size, scale and per-character places.